Deleting a folder through the messaging service fails when Deleted Items already holds a folder of the same name, for instance one deleted earlier. The folder should still go into Deleted Items. It should sit beside the earlier one under a name of its own there, "<name> (2)", "<name> (3)" and so on. Otherwise a user who deletes, recreates and deletes a folder again cannot delete it at all.

Today, bSupprimeDossier checks whether the folder is already inside Deleted Items. If it is, it is removed for good. If not, it is moved there with a single bCopieDossier call that leaves the name unchanged. When Deleted Items already has a folder of that name, CopyFolder probably returns MAPI_E_COLLISION. bCopieDossier reports that as a failure, so the delete fails. To fix this, bCopieDossier has to accept a new name, passed through to CopyFolder. It also needs an optional flag telling the caller that the failure was a collision, so the collision is not reported as an error. Any other failure is still reported as before.

In bSupprimeDossier I read PR_DISPLAY_NAME_W. I try the plain name first, then "<name> (n)" for n from 2 upward, stopping at success, at a failure that is not a collision, or after a fixed number of attempts. On the last attempt I pass no collision flag, so a final collision is reported normally. If the name cannot be read, only the plain move is tried. I try names in order rather than listing Deleted Items first, because that keeps a single path and lets MAPI decide what counts as a collision, including case differences. The test should delete "A" repeatedly, including through "a\\". It should check that "A (2)" is freed by deleting it inside Deleted Items and then reused, and that subfolders move along with their parent.